A cell batch draws its queued cells straight into the render target, and nothing outside can find out what was drawn. Callers that want to capture or inspect a frame need a way to get what each flush draws while it still draws normally.

Right now CellBatch::flush(target) builds triangles for the queued backgrounds and glyphs in m_vertices, with the sharp glyph texture set on the render states. It hands them to target.draw and then clears m_cells. Once the draw call is over, the vertices and texture are out of reach. I want each flush to also add what it drew to a FrameRecord. That keeps the capture beside the real draw, instead of rebuilding the geometry in a second code path that could drift from it.

I'll add an optional FrameRecord* to flush, defaulting to nullptr, so existing callers build and behave exactly as before. The recording goes right after target.draw, inside the same branch, so it sees the same vertices and texture and an empty batch records nothing. FrameRecord.h has to be included in the header. A test should check that a flush with a record gets the same triangles and texture that were drawn, and that a flush with a null record still draws and empties the batch.